Today the knowledge about each design setting is spread across the code. The header's default member initialisers hold the start-up values. A separate field list holds the names, ranges and a bare "stored" flag. The Reset handler hard-codes the start-up values again. The parameter file loader names controls by string and value numbers by hand. Adding or changing a setting means editing several places that can drift apart. I want one authoritative description per setting covering its name, range, start-up value, allowed texts and where and how the parameter file keeps it. Every part of the program should read from that one description.

At present DesignParameters carries its start-up values as member initialisers: largewheel 2, smallwheel 1, division 1, thickness 1, circleradius 20, the five-colour palette, designtype set to kHypocycloid, and so on. The comments name the control and the slider range. The field table in designFields() repeats the range and a `stored` bool, plus a control name string. resetClicked repeats the start values again in a long run of setValue and label calls. The loader's Plan passes control names and value numbers by hand. Every duplicate of a number can disagree with the others, and nothing checks that they agree.

My plan is to make the table the single source. Each FieldInfo row gets an id from a new Field enum, its start value (startNumber or startText), the list of texts a text field takes, its file position and form, and a label for damaged-file messages. `stored` becomes a method that tests for filePosition > 0. The struct members then default to zero or empty, and a constructor fills them by walking designFields(). Colours are the one exception. They have no per-row member pointer, so the constructor sets them from a named constant for the green, red, blue, yellow, magenta palette. allowedTexts takes a Field instead of a name, because the texts now live on the row. The DrawStyle enum goes away, since drawstyle stays an int documented as 0, 1 or 2.

One alternative is to keep the header initialisers and check them against the table in a test. That still leaves two places to edit, so I prefer having the constructor read the table. I have to watch for a static-initialisation risk. The constructor calls designFields(), so that function must not build a DesignParameters. It should be a function-local static built from makeFields(), which uses only member pointers. The enum order has to match the table order, because fieldInfo(id) indexes the table and the renderer lists fields in it. kFieldCount is derived from the last enumerator, YStep.

Other code follows from this. resetClicked becomes an explicit order of Field ids, because the handlers that fire along the way depend on order. It keeps DrawStyle, BackColour, MoveX and MoveY, and it resets any field it does not list at the end. It applies each start value through applyField. The loader maps a field to its value number through filePosition. Versions 1.9 and 2.0 differ from value 20 on, for Colours, DesignType, ColourModeEnabled and AutoSmallWheel. fieldAtFilePosition lets the file reader find a row by value number, with the five colours sharing one row. Quitting sets a member flag instead of a global.

For edge cases, a text field's start text is its first allowed text, so the text list must never be empty. The Keyword file form compares a value with the first text and takes any other value as the alternative. SmallFlag reads any nonzero number as set. The constraint that smallwheel is at most largewheel - 1 is still only a comment, so I keep the table's start values consistent with it.

Tests should pin down that a default-built DesignParameters equals the old start-up record field by field. That covers 2 and 1 for the wheels, the palette, the texts, 16777215 for the background, and the circle radius. They should also check that designFields()[i].id equals Field(i) for every row, that fieldAtFilePosition finds each stored row and each of the five colour positions, and that reset followed by reading the parameters gives the default record apart from the kept fields.